Right now the scene pass can only be run with a full camera actor, and the rule that decides whether an object is drawn (frustum culling, then the model matrix from its pose) lives inside the pass, where nothing else can reach it. Tests, and other passes such as the shadow pass, need to build a frustum from plain camera numbers and ask the same visibility-and-placement question without a live camera or a GL draw. Existing callers that pass a camera actor must keep working unchanged.

Today scenePass takes a scene::CameraActor and pulls position, front, up, right and fieldOfView from it to update the ViewFrustum. In the same loop it checks culling against the world corners and turns the global pose into a model matrix. So any caller, including a test or a headless check, needs a real camera actor. The cull-and-place logic also sits inside the loop, so a second pass that wants identical culling would have to copy it.

My plan is a small CameraView value type holding exactly the five fields the frustum needs, with fieldOfView in degrees, plus a cameraView function that fills it from a CameraActor. The real scenePass takes a CameraView. An inline overload keeps the old CameraActor signature and forwards through cameraView, so current call sites compile as before. I don't want to template on the camera type or make CameraActor implement an interface; a plain struct is cheaper and keeps the header free of the actor's definition. It only needs a forward declaration and glm/vec3. Next I pull the test into placeForPass(object, frustum, culling, model). It returns false when culling is on and the frustum does not contain the object's world corners. Otherwise it writes the matrix from the pose. The comment records that registry objects always have a pose.

A test should pin down a few cases. With culling off, placeForPass always returns true and sets the model matrix. With culling on, an object behind the camera is rejected and the model is left untouched. Both scenePass overloads should give the same count for the same camera.